The input grids can't be worked fully from the keyboard. The Edit menu's commands only come up with a right click. When Alt+E takes the focus to the menu bar, the grid loses its hold on the commands. Tab stops on the row number and the elapsed-time cells, and it never leaves the grid. There is no way to take back a paste, a clear, a row insert or delete, a copy down or a typed cell. Esc on a refused entry leaves its balloon and mark behind. Ctrl+Home lands on the row number. Keyboard users should be able to do everything a mouse user can, including undo.

Today the grid's only route to the Edit menu is mousePressEvent. On a right click it selects the hit cell, takes focus, refreshes paste enabling and pops up mnuEdit. Nothing answers the Menu key or Shift+F10. When Alt or Alt+E moves focus to the menu bar, focusOutEvent treats that like any other loss of focus. It clears the error tip and emits editStateChanged. Whatever decides which grid the Edit commands act on then probably finds no focused grid, so the commands go dark. I want a way to remember the grid whose focus went to a menu. Its focusOutEvent sees MenuBarFocusReason or PopupFocusReason, so I'll keep a QPointer to it for as long as a menu or popup is active. A static commandGrid will return the focused grid or that remembered one. focusInEvent and an ordinary focus-out clear the pointer.

The popup code belongs in one showEditPopup shared by the mouse, the Menu key, Shift+F10 and contextMenuEvent. contextMenuEvent has to ignore the Mouse reason, because the press handler has already shown the menu. The popup also needs RefreshGridEditStates before it opens, so the items match the selection. Otherwise the menu might show stale states.

Tab is a separate problem. QTableView's MoveNext and MovePrevious walk every column, including the row number and elapsed time. I'll override moveCursor so those two actions step through Input columns only, using nextInputCell, which wraps rows in reading order and returns an invalid index past either end. In keyPressEvent, Tab and Backtab either select the next input cell or call leaveGrid. That goes forward to nextField or FocusNextControl, the same way Enter leaves, and backward with QWidget::focusNextPrevChild. Going through the base focusNextPrevChild matters, because QAbstractItemView's override would keep the focus inside the view. closeEditor needs the same rule when the editor ends with EditNextItem or EditPreviousItem in the last or first input cell. It then resets m_editing, marks the window changed and emits the state change before it leaves. On RevertModelCache the cell holds the last accepted value. If CellCheck passes on it, I'll clear the bad flag and the balloon.

For undo I'll keep whole-grid snapshots from m_model->cells() in m_undo, capped at 100 steps. The cap keeps memory bounded, and the oldest step drops off first. Snapshots are simpler and more robust than per-command inverse operations, because inserts and deletes shift rows. Each mutating command (cut, paste, del, underCopy, insertRows, deleteRows) takes a snapshot before it runs, and keepUndoStep stores it only if the cells actually changed. That way a refused paste or an empty clear adds nothing. Typed cells are captured by overriding commitData. keepUndoStep is public, because a change made outside the grid (比例計算) should also be one step. Ctrl+Z only undoes while no editor is open, since the line edit has its own undo. With an empty stack it beeps. Undo restores the cells with setCells and then runs GridAfterAction and emits editStateChanged.

Ctrl+Home should go to row 0 at FirstScrollableColumn, not to the row number. The header needs canUndo, undo as a slot, the new overrides and the private helpers. The menu code probably needs an mnuEditUndo item wired to commandGrid. That still needs a look.

A test should press Alt+E on a multi-cell selection. It should check that the insert, delete, copy, cut and clear items are visible and enabled and that the selection is kept. Then it should choose 挿入 by its key and check that the rows moved. Ctrl+Z should restore them. The Menu key with 削除, and Shift+F10, should open the popup. A typed cell and a paste should each undo as one step.